Switching between work windows loses the keyboard focus. After Ctrl+Tab, or after a module window opens, nothing in the window has the keys. The user has to click before typing. The window shown should take the focus: a new one in its first control, one returned to where the user left it.

Today WorkArea only changes the current tab. Nothing puts the focus into the embedded module window, so when the user comes back to a tab, the focus is wherever Qt last left it, perhaps in the side panel list. I want a public FocusCurrent that runs on currentChanged and at the end of Embed. To know where the user was, each Entry keeps a QPointer to its last focused widget, filled by RememberFocus from QApplication::focusChanged whenever the new widget lies inside that entry's window. The QPointer matters because module controls can be destroyed while their tab is in the background.

I considered relying on QWidget::focusWidget() alone. It is a fallback, but it is less reliable once the focus has moved outside the window, so the remembered widget comes first. If that widget is disabled or hidden I fall back to focusWidget(). If that is null I walk the focus chain for the first enabled, visible Tab-focusable control that has no focus proxy. The test should check that a new window focuses chkRefuse, that Ctrl+Tab from the panel list returns the focus to btnHelp, and that the side panel tab does not change. The dialogs should be parented to the active window, so that after they close the focus returns to the main window.